The benchmark for one housekeeping tick with 300 versus 30 other desktop windows does not measure the tick the running program actually performs. Once housekeeping has started, the program follows other windows from display events rather than querying them each round. The benchmark should measure that same steady state, so its comparison reflects real cost.

Right now the benchmark builds a session, creates the X11 window system through platform::createX11WindowSystem, and hands it to Edit without setting anything further on it. The tick then probably learns about the other windows by asking the display every round. The running program does not work that way once its housekeeping has started. It keeps what it knows of the other windows up to date from the display's events. So the 300-versus-30 comparison is probably dominated by per-round queries that real users never pay for, and it says little about the real tick.

The simplest fix is to put the window system into that same watched mode before Edit is built, by calling watchOtherWindows with an empty argument. I would rather do that than go through the full housekeeping start-up, because that would pull unrelated work into the measurement. I still need to check what the empty argument means to watchOtherWindows, and that the call is cheap enough to stay outside the timed loop. The header comment should also say that the windows are followed this way. What the benchmark should pin down is whether tick cost still grows with the number of windows when those windows are tracked by events.